The player appearance change still has to hand a scratch text slot to the race mesh copy, which it never reads afterwards, just to give the copy somewhere to hold each field. The other callers of that copy do the same. The copy should need only the list, the race, the search mode, the mesh set and the change record. The race result is also passed down as a -1 sentinel and tested against -1 in two places. It should read as a plain "race missing" flag. The console output must stay exactly as it is.

Today Change_Mesh_Set declares a Text_Slot named scratch and passes it to Copy_Race_Meshes. Its only job is to carry each race field from Read_Race_Field to Copy_Into_Mesh_Set inside the row copy. The caller never looks at it. The result is kept as race_found and handed to Report_Change. There it is compared with -1 twice: once to print "Could not find race '%s' in '%s'", and once to choose between sex.changed and sex.head_and_hair_only for the closing line.

The row copy can keep its own slot for each part read, so I am dropping the slot parameter from Copy_Race_Meshes and Copy_Race_Row_Meshes. The fresh slot per part also makes clear that what gets copied may be the error-marker mesh that Copy_Into_Mesh_Set puts in place. I considered keeping the parameter for callers that want the last field. No caller uses it, and the partner request path also passes a throwaway slot, so that caller changes at the same time.

At the call site I reduce the result to an int flag, race_missing, set by comparing the return with -1. Report_Change takes that flag instead. Both branches swap sense: the missing-race line prints when the flag is set, and the line choice picks head_and_hair_only when it is set and changed otherwise. I have to get this inversion exactly right. race_unlisted and the Report_Run_First call keep their order ahead of "Done!".

The toolkit header is probably being split into parts, so this file also includes the console, file buffer, lists, mesh set and text file parts alongside toolkit.h. Whether each one is actually needed here still needs a look. A test should cover three cases. A race that is found must print "Done!" followed by the sex's changed line. A missing race must print "Done!", then the could-not-find line with the race and list names, then the head-and-hair-only line. An empty race list must still name the race lister first.